On high-DPI screens the image view now works in device pixels, so zoom 1 shows one image pixel per screen pixel. The editor overlays still size themselves in logical pixels. The polyline's snap-to-first-vertex distance therefore comes out wrong, and so do selection handles, crosses and ticks. These overlays should measure in the same pixels as the view they draw on.

At present TVirtualPolyLine::MoveTo converts the pointer and the first vertex to screen positions with imageView.ImageToScreen. It then compares their distance against Scaled(SnapReach), which comes from the dark-look widgets header. Screen coordinates are now device pixels, but Scaled gives a size meant for a 96-dpi logical screen. On a scaled display the snap reach no longer matches what the user sees. Depending on whether the view maps one-to-one, it is off by the platform's scale factor. The scroll box now offers OnScreen(size), which turns a 96-dpi size into the view's screen pixels. I'll use imageView.OnScreen(SnapReach) here and drop the DarkLook include, since that header isn't needed any more.

The same swap is needed in the cursor's tick arm and the selection shape's cross. It is also needed in the selection control's handle reach, size and threshold, and in the clone marker. Otherwise hit areas and paint margins disagree. Snapping should still need more than two vertices. A test should check that, at a given device scale, a point just inside OnScreen(SnapReach) of the first vertex snaps and one just outside does not.